Saving a large project is slow. Today the data files are produced strictly one after another on a single thread, and the notes file, which holds most of a project's bytes, dominates the wait. Saving should use the machine's spare cores and finish sooner. The files on disk must stay byte-for-byte identical, including after deletions have left gaps in the pools.

Today SaveDataFiles loops over order. For each pool it finds the target name, calls pool->SaveBytes() and writes the result to a ".saving" temp file before moving on. Every pool's bytes are built serially on the main thread, even though building one pool's bytes does not depend on writing another's file. My plan is to start each pool's SaveBytes with std::async(std::launch::async). The main thread still walks order one file at a time, takes each future's result, writes it and then does the replace step as before, so the files come out in the same order.

The hazard is that AllItems apparently closes a list's holes lazily. If two threads read one pool and one of them compacts it, that is a data race. Notes also look up sheets through SheetPool->IndexOf. So I call AllItems on every DataPools() entry before spawning anything, and the threads only read. If a write throws, the rollback must not start while other threads are still running. The std::async futures probably block in their destructors, which should give that wait, but I still need to check it.

The notes writer itself is split across up to four threads and the parts are joined in order. A test should pin down that many_Not.dat matches, byte for byte, a serial rendering of tens of thousands of notes after deletions. That means ids renumbered without gaps, coded line breaks, and sheet references renumbered after a sheet is deleted. The file should also load back with the right count and names.